The tests write the converter's 7-byte parameter SysEx messages in two inconsistent ways. The window tests build them with a lowercase helper. The MIDI input, MIDI output and JACK tests spell the same bytes out by hand, such as F0 70 00 7E 0C 00 F7.

Reading those literals means decoding the channel, the parameter number and the nibble-split value in your head. A typo in one would pass unnoticed. I want every test to build these messages from channel, parameter and value the same way, so the expected bytes read as what they mean.

Today this window test file builds its expected messages with a helper called `parameter(channel, number, value)`. Calls like `parameter(2, 124, 0x60)` and `parameter(3, 125, 7)` appear in the SendAll and Learn tests. I have not checked where that helper is defined; probably it lives in this suite's fixture.

The other suites have no helper and use raw arrays. Comparing them shows the layout: F0 70, then the channel, then the parameter number (7C, 7D or 7E), then the value split into its low nibble and its high nibble, then F7. So 12 becomes 0C 00, 127 becomes 0F 07, and 0x60 becomes 00 06. The helper is correct; the problem is that only one suite uses it, and the others repeat the encoding by hand.

I will put the builder in one shared test header, parameter_bytes.h, and use it in every suite. It will offer two forms. `Parameter` returns a `Bytes` vector, which is what `Received`, the dump and `InjectSysex` compare against. `ParameterMessage` returns a fixed `ParameterMessageBytes` array, for the output tests that pass `.data()` and 7 to `SendLongMessage`. With the shared builder, the window suite's local lowercase helper should go rather than live alongside it. That means renaming every call in this file to `Parameter`.

I could keep the lowercase name and move it as it is. But the shared header uses capitalised free functions, like `NoteName`, so I will follow that. This file's calls change only in name; the arguments stay the same, and so do the expected sequences and orders.

Before finishing, I still need to confirm that this file actually sees the new header. It may come through the fixture header or need its own include. I also need to remove the old definition, so that nothing is left referring to it.

Everywhere else, each literal becomes the matching call. For example, the JACK note reference becomes `Parameter(15, 126, 127)` and the flags become `Parameter(15, 124, 0x60)`. The faulty three-byte SysEx stays a literal, because it is deliberately not a parameter message.

One risk comes with this: once both the sent and the expected bytes come from the same builder, a wrong encoding would go unnoticed. The output test still checks the converter's decoded state, with channel 15 and noteRef 127. That pins the encoding against the simulator rather than against the helper. I want at least that check kept, and ideally one test comparing the builder's output with a hand-written array, so the nibble order stays pinned.